When an error message or routine name carries line breaks, for example a database error that echoes text from downloaded update data, the error log gets extra lines that look like separate, made-up entries. Every call should write exactly one log line, so the log stays trustworthy and readable.

Right now WriteErrorLog probably copies the description and source fields into the line as they are. An SQL error from UpdateSearchEngineData can quote text taken from the update body. If that text holds CR, LF or CRLF, the log splits there, and the next line can look like a complete entry with its own timestamp, routine and number. The log uses CRLF line ends, so a lone LF or CR can also break readers that split on either one. I want to replace each CR with a literal backslash-r and each LF with a literal backslash-n, in the quoted description and in the unquoted source field alike. That keeps the original text visible, unlike dropping the breaks or turning them into spaces.

The test passes a message mixing CRLF, a bare LF and a trailing bare CR, plus a source with a bare LF. It splits the log on CRLF and checks the count is still 5, so exactly one entry was written. It also checks the entry ends with the escaped sequences in their original order. Single quotes inside the message stay as they are, so the test should accept them unchanged.